When building a gallery, there is no way to see where the time goes. A benchmark can measure the whole build, but it cannot tell whether a slow run spends its time reading the saved state, scanning the source, planning, making pictures, writing indexes, removing stale files or writing the manifest. I want a benchmark to be able to ask for a per-step breakdown by naming a file in the PIXFOLD_GALLERY_TIMINGS environment variable. Each build should then append how long each step took. When the variable is unset, nothing should change.

Today build_gallery goes through a fixed series of phases. It opens the gallery and reads its state, then calls scan_source, checks that the files are present, and plans with plan_gallery. Next, make_gallery makes the pictures and then the albums through make_albums. After that the removals happen when indexes were written, the state is written when the manifest is stale or the indexes were not written, and close_gallery runs. None of these phases records any timing, so an outside benchmark only sees the total.

The natural place to keep the timings is gallery_run, because every phase but plan_gallery already receives it. I'll give it a text buffer and a steady_clock time point that starts when the run is constructed. A small step_done method appends the step name and the seconds elapsed since the previous mark, then resets the mark. This gives consecutive intervals that cover the build up to close_gallery without any gaps. I call it after state, scan, plan, pictures, indexes, removals and manifest. The pictures and indexes marks have to go inside make_gallery, since the boundary between making pictures and making albums only exists there. The "state" interval also includes opening the gallery and whatever happened before it, since the run's construction. I could instead wrap each call in its own scoped timer. That would leave gaps and repeat code, and the running mark is simpler. I use steady_clock because a wall-clock adjustment must not distort the intervals.

There are edge cases. The early returns on failure skip writing the timings, which is fine for a benchmark. The "removals" and "manifest" steps are recorded even when they do nothing, so their lines are always present. I write the file after close_gallery and keep its status as the return value. Failing to append is deliberately ignored, so a bad timings path never changes the build's result. I append rather than overwrite so that repeated runs accumulate. This depends on os::environment_variable and os::append_file. I still need to check that those helpers exist, and that environment_variable returns an empty string when the variable is unset. The file also needs the chrono header.

A test should set the variable to a temporary path, build a small gallery, and check that the file holds the seven step names in order. Each should be followed by a non-negative number, one per line. A second build should append another seven lines. Without the variable, no file should appear.